The unit simulator only speaks the "buffered" protocol. It needs to be able to stand in for units that use the "buffered1000" and "mode1" protocols, so the tester can be exercised against each of them by name.

The one-line traffic record also falls short for mode1. It should show what the unit understood each command to be, and it should show the answer a unit sends again once the channels have finished playing, as a separate write when it goes out separately.

Right now protocolNames() returns only "buffered". makeProtocol() builds a BufferedProtocol for that name and returns nullptr for anything else. describe() prints the kind name and the received bytes, then " -> " and the sent bytes if any were sent. I am registering "buffered1000" and "mode1" in both functions, keeping "buffered" first, and leaving name matching exact. That means "Buffered" and "" still give nullptr.

Item now carries a note and an afterPlaying reply. describe() prints the note, when it is non-empty, right after the hex bytes. I am adding a third parameter for what was sent after playing, defaulted to nullopt in the header so existing callers still compile. When the first answer was also sent, the later write follows " then ". When nothing went out first, it follows " -> ". When both answers go out in a single write, they appear as one hex run after " -> ". The test file's local PrintTo calls describe with the old two arguments, and it probably just gets dropped rather than updated.

The tests should pin the full list of names and check that each name builds a protocol. They should also pin both describe forms: "-> 06 06" for a single write and "-> 06 then 06" for two writes.